The three per-frame passes (calibration, detection, update) take long positional argument lists. Every caller has to thread H, W, n, e1/e2, RunParams and RoiMask through by hand, in a different order for each pass. The reference implementation, the fast implementation and the public dispatcher all repeat those lists. That is error-prone, because two ints or two floats are easy to swap, and it is tedious to extend. I want the passes to take the per-run settings as one bundle. Their results must stay bit-identical, and the reference and fast variants must remain interchangeable behind the same public entry points.

Right now each pass takes frame geometry (H, W), block side n, a threshold (e1 for calibration, e2 for detection), RunParams and RoiMask as separate arguments, mixed in with the per-frame buffers. The ordering is inconsistent. Calibration puts n and e1 after alpha. Detection puts n and e2 right after current. Update takes no params at all but still wants roi last. The public entry points forward to either fast:: or reference:: based on kSelectedPasses, and each call repeats the whole list. In the fast file these lists are then fed into SCVARDO_DISPATCH_N, which picks a template specialised on n.

The real issue is that most of these values are constant for the whole run, not per frame. e1 and e2 already live in RunParams, so passing them separately as well is redundant, and nothing keeps a caller's e1 in step with params.e1. Bundling geometry, params and ROI into one PassContext with g.H, g.W, g.n, params and roi removes that duplication. It also makes it impossible to pass a stray float in the wrong slot. I read e1 and e2 from ctx.params inside the passes instead of keeping them as arguments, so there is a single source of truth.

One option is to push PassContext all the way down into the templated calibrationPassN, detectionPassN and updatePassN in the fast file. I am not doing that. Those kernels are tuned and dispatched on n, and rewriting their signatures buys nothing. The fast namespace-level functions take ctx, unpack it, and hand the old scalar list to the templates. In the reference versions I unpack ctx into locals named H, W, n and roi, plus params and e1 or e2 where the pass uses them, at the top of each function, so the loop bodies and asserts don't change at all. That keeps behaviour identical and the change easy to review. The buffers stay as explicit arguments: frame, current, labels, alpha, matchRow, matchCol and next all change every frame, or are outputs.

The new parameter order puts ctx first, then the buffers in their old relative order. I'm careful with updatePass. It never used RunParams and still doesn't; it only needs g.H, g.W, g.n and roi, so its unpacking stays minimal. The asserts on labels, matchRow and matchCol sizes against W*H stay in place, now using the W and H unpacked from ctx. The loops still start at roi.firstRoiRow.

Several other places have to change with this. The public header declares the passes, and it now pulls in core/types.h and core/planes.h in place of driver/run_state.h and model/planes.h. The LabelMask alias moves out of that header, probably into the shared types. isSupportedBlockSize is dropped from that header. The header that declares the reference:: and fast:: pairs needs the same new signatures, and so does the fast implementation's dispatcher. Every call site in the driver also has to build or reuse a PassContext. I still need to check that those callers construct it once per run, and that ctx.g.n is the same n the AlphaTable was built for.

For tests, the important thing to pin down is equivalence. I would run the reference and fast passes on the same frame with the same PassContext and require identical labels, matchRow, matchCol and next, for each supported n (3, 5, 7 and 9). I would also compare against outputs captured before the refactor if such fixtures exist. Edge cases worth covering are firstRoiRow above zero, so the rows above the ROI stay untouched, and a threshold that differs between e1 and e2. That shows calibration really reads params.e1 and detection params.e2.